The editor's views do not behave consistently when saving. After Show Localized Text or Show Original Text, Save is refused even though the table plainly shows one file. With Localize cleared, the pairs can still be edited and the problem only appears at save time. A Latin-1 file also switches to UTF-8 as soon as a character beyond Latin-1 is typed, without asking. Each editable view should save exactly the file it shows, and Add there should add one row. Pairs with Localize off should warn before the first change. Converting to UTF-8 should need the user's consent.

Today the window tracks localize mode and the paired view with two public flags, m_bLocalize and m_bShowBoth. Save checks the table's shape: a helper, PairTableProblem, rejects an odd row count or mismatched Global IDs. The single-row views are refused outright. The tests pin that down: after Show Original Text a save produces a third warning and leaves the .txl untouched. The localized-only view in localize mode is refused without offering to clear Localize. Only a table of original texts with Localize cleared is saved to the .txr. This is a shape check on rows, not knowledge of which file the rows came from, so the localized texts alone cannot be written back to the .txl.

The cause is that the window, not a document, owns this state, so nothing records where the rows came from. The window is moving to hold a Document that knows its row source and its localize mode, with an undo stack whose clean state is the unsaved mark. So the tests should stop poking flags and ask through accessors. Localize() comes from the document. ShowBoth() is true when the source is pairs. SetLocalize replaces the flag writes in the dialog tests. I could keep the two bools as mirrors, but they would drift from the document. Reading them from the document keeps one truth.

The old refusal test loses its Show Original step, since that view now saves. The cleared-Localize test becomes everyViewSavesTheFileItShows. With Localize off on the pairs, Save warns once. Add then raises a second warning mentioning "Localize off", before any entry dialog opens, so no modal class is seen. The .txr stays byte-identical.

The view test then covers the localized view. With Localize back on and Show Localized, I edit the first cell and add "Imprimer" under group "Menu" through the entry dialog. The column reads the four localized texts and Save adds no warning. The .txr is unchanged, and the .txl reads back as four rows, the last being Global ID 4, group Menu, group ID 3, "Imprimer". So Add in a single-file view adds one row rather than a twin.

For the original view, I answer No to the prompt and switch to Show Original. I snapshot the .txl, edit the first cell to "Open a file" and save with no new warning. The .txl must be unchanged and the .txr must read back as three rows with the new text first. That is the edge case the old design got wrong: saving one view must not write the other file.

For encoding, a Latin-1 document meeting a character beyond Latin-1 now asks first. In documentEncoding I set the yes/no answer to true before typing "5 €". I check the exact question, "The text resource file is Latin-1 and cannot hold '€'. Save it as UTF-8 from now on?", then that the list is UTF-8 with the other texts intact. The replace tests elsewhere need the same consent. The add test should show that declining leaves the entry dialog open, adds no row, keeps Latin-1 and does not advance the last Global ID. I should still check that nothing else in this suite triggers the conversion silently and would now hang waiting for an unset answer.